Two spots in the pen-stroke code don't match the project's formatter style. The ternary inside capsule_row's include lambda is wrapped differently, and the trailing comment on the dash index in stroke_cosmetic is padded with extra spaces. Reformat them so a formatter run leaves the file unchanged and future diffs stay clean.

The include lambda in capsule_row takes an Interval piece. It skips it when empty and otherwise either adopts it or widens result to the min of the lows and the max of the highs. Right now the conditional hangs its branches off the line that holds result.empty(), and the merged Interval is split across two lines. The formatter probably wants the condition alone on its line, then each branch on its own indented line beginning with ? or :. The Interval constructor then fits on one line within the column limit. In stroke_cosmetic, the comment after int dash = 0 is preceded by a run of spaces. The formatter expects a single space there, since no neighboring comments need aligning.

This is whitespace only. The logic is the same: the empty check, the min and max merge, and dash starting at zero with dash_left taken from m_dashes[0] or zero. So no test is needed beyond the existing build and the formatter check passing. Other files may also need the same formatting pass.